When the tag scan cannot place a link's tag in the page, the link's written form is just its decoded URL, not what the page actually holds. For a windows-1252 page, or one with a NUL in the href, that differs from the page's bytes. The written form should stay faithful to the page.

Today `Extractor::Written` looks up the attribute span only when `m_bLocated` holds. Otherwise it sets `link->written` to `link->url`. On a page read as windows-1252, the URL is already decoded. A byte like 0x90 has become U+0090, and a NUL has become U+FFFD. So the written form reports characters the page never contained. Re-encoding the decoded value cannot undo this, because U+FFFD does not say which byte it replaced. I would rather find the decoded value inside `PageText`'s mended text, between the offsets the caller passes for the tag, and map that stretch back through `Raw`. `m_map` already records where each replaced sequence ends in the text and in the page.

If the value holds character references, the decoded text will not appear verbatim, so the fallback keeps the decoded value. I hoist the windows-1252 table to namespace scope and keep the latin flag on the object, probably for use beyond `AppendWindows1252`. The test should put a byte from 0x80 to 0x9F and a NUL in an href. The markup needs an odd quote so the tag cannot be placed. The test then pins the written form to the raw bytes and the URL to its decoded form.